The client-info window class does the work of every page itself. The "中医体质测试" page (the 66-item test) is a good example. Its construction, its signal wiring, its edit-state switch, its type-field clearing and its questionnaire protocol are all member functions of the window. It also looks up its commands by string name at run time. This makes the window hard to follow and the page hard to change alone.

Page 2 should be a self-contained unit that builds and owns its own controls. The window should keep only short handlers that call into it. The page's layout, tab order, bindings and key handling must not change.

Today createPage66Body builds the page as a member of TfrmMedDiaClientInfoEdit. It calls buildTestPage on frames_[Test66], takes the scheme command through requiredCommand("actCMHConvalesceScheme"), and uses a local `place` lambda plus a `summary` lambda. One loop over kTypes creates the score boxes, the type field with its ">>>" button, and the verdict combo, then binds each to record_. The state sits in window members: page66_, typeRows66_, conTotal_ and resultTotal_. A separate connectPage66Handlers wires exit, key-press, double-click and the button for every row, plus key-down verification on all the row controls and the summaries. It also enables the scheme action and connects it. Nine near-identical DblClick members each call openQuestionnaire with a code from 1 to 9.

The problem is structural. Page state and page behaviour are spread across the window, and commands are looked up by string. The window's header already talks of the page parts being split into files, but they are still one class. I want page 2 to be its own class in namespace tizhi. It gets a constructor that receives the window, its PageFrame, a typed command struct and the RecordBinding. It owns header_, typeRows_ and the two summaries. The window keeps the commands, the frames and the record binding, because that binding spans pages 1 and 2. It also keeps every slot, each reduced to a call into the page.

I will break the body into smaller pieces. The grid placement becomes a member. The summaries get a creator, and so does each type row. The field-plus-button cell is split out, along with the tab-order chain. The per-row signal wiring moves into the page, next to where the row's controls are made, so there is no second pass over typeRows_ by index. The type field's exited and keyPressed signals still go to the window's YangXu handlers. Its double-click and the button still go to the per-type handler taken from kFieldDblClick[code - 1]. I index by type.code rather than loop position, the same way typeRows_ is indexed. setEnterMovesOn goes on the summaries and the four row controls. Whether that fully replaces the edtVerifyIfKeyDown and edtVerifyIfKeyPress connections is something I still need to check in the window's wiring. The same goes for enabling and connecting the scheme action, which I expect the window to keep.

The character filter for type fields becomes a pure static predicate. It accepts '0' to '5', ';' and backspace (code 8). The window's key-press handler blanks the key when the predicate rejects it. The trimming in openQuestionnaire becomes a small free helper. It still strips leading and trailing characters at or below ' ', and it must handle an all-blank or empty string by returning empty. openQuestionnaire now takes the parent widget for the questionnaire dialog, because the page is not a QWidget. The global pointer is still deleted and reset to nullptr after exec.

Other changes follow. The window header drops the removed helpers and the page-level forward declarations, and it gains the page classes and WindowCommands. The window source includes page66.h and creates the page's frame from its PageDef table. setPage33FixedTexts, clearTypeFields and openQuestionnaire stay as window members that forward to the page. Page33 and the record pages need the same treatment so the window stays consistent.

Tests should pin down the following. Object names and grid positions of every row control must be unchanged, and the tab order must run from header to summaries, then the nine fields, then scheme and remark, then org/con/result per type. Each field's double-click and its ">>>" button must open the questionnaire for the right code. The key filter must accept exactly its set of characters. Leading and trailing blanks must be trimmed before the questionnaire sees the string. Edit state must toggle the read-only flag and colour of the type fields, and clearing must set each to "0".